When every server answers the probe but none answers within 1000 ms, the speed-based choice picks no server, although slow servers would serve the update. When the chosen server answers the probe but then cannot deliver its list, the update fails even though other configured servers could supply it. A slow server is better than none, and the other servers should be tried before the update gives up.

Today TServerSelector sends one HEAD request per configured server and drops the servers that fail. When choosing by speed it only accepts the fastest answer below kBestTimeLimitMs, 1000 ms. The probe timeout is 10000 ms, and its comment says it is far above that limit. So a server that answers in two seconds survives the probe but can never be picked by speed. I am dropping the 1000 ms limit: the fastest answer wins however slow it is, and only kProbeTimeout decides failure. Both comments need rewording to match.

The second gap is that CheckUpdateServers yields one address, so a list fetch that fails has nowhere else to go. I am adding a static tryOrder(chosen, answered, configured). It returns the chosen server first, then the other servers that answered the probe, then the ones that did not, because a server may refuse HEAD and still serve its files. Each server appears once, in configuration order, with empty entries skipped. The caller that fetches the list still needs a look so it walks this order. Tests should pin down the ordering, deduplication, dropping of empties, an empty chosen value, and that a slow sole answer still gets chosen.